The other option dialogs read the camera's image limits (the width and height minima, maxima and current size) at each size refresh. They often see stale values, because nothing keeps the limits up to date in the camera link and the dialogs refresh in whatever order they come. Binning rules also ignore the camera's area feature flag. The dialogs should see current limits every refresh and respect that flag.

Today `dialogEnv()` gives a dialog the camera facts, host and operator. It gives no way to write the image limits back into `m_link`. `cameraFacts()` builds min/max width and height from the link's image data, falling back to the sensor size for the maxima, and it never fills in the area feature. In `tickRefresh()` the binning is gathered from the slots, and then `forEachDialog` calls `OnSizeRefresh` on every dialog in slot order. So even once the AOI dialog stores fresh limits, any dialog refreshed before it would read last tick's values.

I add a callback on the environment that passes an `ImageSizes` to `m_link.SetImageLimits`. `cameraFacts()` reports `m_link.AreaFeature()`. In `tickRefresh()` the AOI dialog (`Dialog(DialogId::Aoi)`) refreshes first, and the loop then skips it so it does not refresh twice. That one reordering is simpler than a second refresh pass. If no AOI dialog exists, the loop runs as before. The AOI dialog itself still needs to call the callback during its refresh. A test should change the limits, run one tick, and check that a non-AOI dialog sees the new values on that same tick.